A script can keep a face of the page's root group, for example with $$I->getBrick(). After a reload or the window's releasePage, that face should answer 0, and its "delete" should free nothing. The root group is a member of the window and carries over to the next page, so it must stay whole. The same applies when the runtime's final "delete" ends the window's own face.

Today clearTree only calls root_.clearSons(), so faces that scripts took of root_ outlive their page and still reach the root. Because the root is a member of CwndSCADA, a "delete" on such a face, or the end of its last face, could try to free it. In releasePage there is a second problem. The runtime may free the window only at its own end, after the objects the root's values held, so the root must drop those values first. I will mark the root as embedded in the constructor. After clearSons it lets its faces go, and in releasePage it lets its content go. The embedded, face-release and content-release operations on the root still need a look.

The runtime's final "delete" can also reach the window's forwarding face while the window lives. faceEnding makes the window forget faceObject_ and clear face_ without counting anything down. On the thread side, detachFace(false) must not send another "delete" to a listed face that is already going.

A test should cover both a reload and releasePage. In each case a kept root face answers 0 to getX, before and after its "delete", and the root keeps its type and the name $$I.